Right now, when the program starts and cannot install the default form templates (for example because the disk is full, the data folder cannot be written to, or a file sits where the reports folder should be), it says nothing. The user only finds out later, when a form will not print. The program should warn once at startup, name the templates that are missing, and tell the user how to restore them.

At startup the program calls DefaultTemplates::install(), which returns how many files it wrote. A count of zero can mean the templates were already present or that every write failed, so the startup code cannot tell the two apart. I will not rely on the return value. After installing, I will check the result directly: for each entry in ReportList::entries(), see whether dataPath/reports/<id>.zrrpt exists as a regular file. That catches a full disk, a plain file standing where the reports folder belongs, and a write that failed partway. I will put this in a `missing(dataPath)` helper so tests can use the same check. A separate `installAtStartup()` runs the install and the check. If anything is missing, it logs the list and shows one modal warning that lists the native paths and points to "Восстановить шаблоны по умолчанию" in settings. The startup code then calls it in place of install().

The test should cover three cases: a normal install with no dialog and all templates present; a disk-full run, done in a child process with limited space; and a file placed where the reports folder goes. The failure cases should show the warning exactly once, and no half-written files should remain in the reports folder.